The bridge's connection to the server is plain TCP today, so everything it carries, including print jobs relayed through tunnels, travels unencrypted. The bridge should be able to run that link over TLS and check that the server's certificate carries the expected name. The handshake must have its own time limit, must end at once when the service stops, and must send nothing before it succeeds. A refused certificate or failed handshake should log one clear warning and close the connection. The certificate subject and expiry should be visible in the bridge's status.

Right now `Socket` is a thin layer over a `SocketHandle`. `read` loops on the handle's receive, `write` loops on its send until every byte is gone, and `shutdownSend` goes straight to the handle. `close` moves the handle out under `handleMutex_` and closes it outside the lock, so another thread can abort a blocked call. Copies share the handle. Nothing sits between the caller and the raw bytes, so there is no place where encryption could happen.

I will keep a `std::shared_ptr<TlsStream>` next to the handle, guarded by the same mutex. `read`, `write` and `shutdownSend` go through the stream whenever it is set. Callers such as the tunnel and the bridge service keep using the same `Socket` object and need no separate socket type. A TLS subclass would not work well, because the socket is already connected before TLS starts, and copies must share the session, not only the descriptor. So the copy constructor copies `tls_` along with the handle and `handshakeTimeout`. `takeHandle`, `setHandle` and `close` all drop `tls_`, because a stream bound to an old descriptor must never outlive it. Every call takes its own reference to the stream through `tlsStream()`. That way a `close()` from another thread can clear the member without freeing a stream that a read is still blocked inside. Closing the handle then makes that blocked call fail. One consequence belongs in the header comment: once TLS runs, reads and writes can no longer happen on two threads at once, because they share one TLS state.

`startTls` takes the current handle and switches its timeouts to `handshakeTimeout` for the handshake. Afterwards it restores `receiveTimeout` and `sendTimeout`. The edge case is a stop that arrives mid-handshake. The handshake may even succeed on a descriptor that `close` has already taken away. So I store the stream only if `handle_` still equals the handle I started with and `closed_` is false. In every other case I call `close()` and return false. The logging has to tell these cases apart. A closed socket gets a Debug line, since a stop causes that failure as a matter of course. A refused certificate gets a Warning that names the certificate's reason. Any other handshake failure gets a Warning with the connection's reason. A successful handshake logs the protocol and the peer subject at Debug.

The TLS read path needs its own loop. A record without application data is reported as `NothingYet`, and returning 0 for it would look like a timeout, so I loop again instead. A result of zero means end of stream and sets `*endOfStream` when the caller asked for it. A timeout returns 0. Any other failure logs the stream's `lastError` and returns -1. The write path takes its error code from the stream when one is set, instead of `SocketHandle::lastError()`.

Other code has to change with this. The header needs the new members and the updated thread-safety comment. The tunnel must stop splicing when either side has a stream. It must also treat bytes the stream has already decrypted, but the descriptor no longer reports as readable, as ready without waiting. The bridge service has to run the handshake after its test connection. It should also record the peer subject and expiry for its status.

Tests should cover several things. A handshake against a server whose certificate carries the wrong name must return false, close the socket and log one Warning. A close from another thread during the handshake must return false with only a Debug line. Data must round-trip through `read` with `all` set, even across records that carry no data. A clean shutdown from the peer must report end of stream. A copied socket must see the same stream. A read blocked in TLS must come back after `close()` from another thread without touching a freed stream.